When a DVD title's scan with the navigation reader gives nothing useful, the scan runs again through the title's own map. It builds that second command by text-replacing "dvdnav" with "dvd" in the whole command line. A disc location whose path contains "dvdnav" can therefore be rewritten too, and the retry reads the wrong place. The retry should reach the same title at the same location, only by the other reading method.

Today `DvdSourceArg` always produces "-dvd-device <quoted location> dvdnav://n". In `ParseDvdTitles` the fallback pass runs `StringReplace(command, "dvdnav", "dvd")` on the full mplayer command. That edits text, not meaning: the quoted location sits earlier in the same string, so a folder or volume name containing "dvdnav" can be changed instead of the scheme, or as well as it. The cause is that the choice of reader is not something the source argument can express. So I give `DvdSourceArg` a reading mode: navigation or title map. Navigation stays the default, so other callers keep producing dvdnav:// unchanged. The retry then builds its command from the same mplayer prefix plus `DvdSourceArg(location, r + 1, TitleMap)` rather than patching a string. To keep that prefix shared, I split it out of `command` into its own `look` value.

One thing to check is that `r + 1` and the normalised `location` really match what `title.SourceArg()` used. Otherwise the retry quietly scans a different title. The header comment should describe both forms. A test should cover three cases: a location whose path contains "dvdnav" gets a title-map argument with the path intact and "dvd://n"; the default still yields "dvdnav://n"; and quoting is identical in both modes.